When every cutoff in the formant coefficient rows is known to give a tangent argument in (0, 1/4), the lower-half sine path still does more per-lane work than it needs. Each sine goes through the general cubic, which clears the sign bit twice, even though the caller already knows which quarter of the turn each argument lies in. This runs on the audio thread for every row, so the extra operations cost time. The lower-half tangent should do only the work its known quarters require, and its results must stay bit-for-bit the same as today.

Right now `sin2pi_lower_half(x)` is just `sin2pi_cubic((x + x) - 1)`. The cubic takes `aa`, the absolute value of `a`, by masking off the sign bit. It then forms `(aa + aa) - 1`, masks that for a second absolute value to get `fold`, and builds `theta = fold * -(pi/2) + pi/2` before the odd polynomial. In the lower-half branch of `row_values`, the tangent is `sin2pi_lower_half(x) * rcp(sin2pi_lower_half(x_cos))`, with `x` in (0, 1/4) and `x_cos = 1/4 + x` in [1/4, 1/2). Both masks are spent on signs the caller already knows.

For x in [0, 1/2), a is in [-1, 0), so aa is -a. Rounding is symmetric, so (aa + aa) - 1 is exactly the negation of v = (a + a) + 1, and fold is |v|. In [0, 1/4], a is in [-1, -1/2], so v <= 0 and fold is -v. Then -v times -(pi/2) equals v times pi/2 exactly, and theta becomes v * (pi/2) + pi/2. In [1/4, 1/2), v >= 0, so fold is v and the original constant -(pi/2) stays. I plan to split the polynomial out into `sin2pi_of_theta`, which `sin2pi_cubic` keeps using, and add `sin2pi_first_quarter` and `sin2pi_second_quarter`. Each one skips both masks and so should give the same bits as the old path.

I could instead keep one lower-half function and pick the theta sign per lane, but that needs a compare and select, which costs about what the masks cost. The caller knows the quarter statically, so two entry points are the cheap answer. Edge cases need care. At x = 0, v is -1 and theta is 0. At x = 1/4, v is +0 in both forms and theta is pi/2. Near 1/2, v approaches 1 and theta approaches 0, which the second quarter handles. `sin2pi_unit` and `sin2pi` stay on the general cubic.

`sin2pi_lower_half` goes away, so every caller must move to the quarter forms. `row_values` is the one I know of, and I still need to search for any others. The comment on `FormantCoefficientsFn` should say that each sine knows its quarter. A test should run many x values, including the endpoints 0 and 1/4 and values just below 1/2. It should check that each quarter form matches `sin2pi_cubic((x + x) - 1)` bit for bit, and that the lower-half tangent is unchanged.